Marking a value as an input or a diff variable goes wrong when that value was already computed during the recording. An input should take the caller's value and stop sending adjoints back into whatever produced it. A diff variable's adjoint should be read back correctly, so marking mid-recording gives correct results.

Today the mark paths (markAddress, markArrayInput, CQIV_aVarMarkAsInput and the others) find or create the variable and then set its flags. A variable that already has code in the kernels keeps its register, its slot and every adjoint path into the values it was computed from. So a caller-supplied input value disagrees with what the forward kernel computes, and adjoints leak into that past. A diff variable's adjoint also sits in a slot that earlier values used, so what the caller reads after the adjoint run is unreliable. moveToOwnSlot already moves a variable to a slot no other value has held, and I will use it for diff marks. Its comment says the value is handed over "in both kernels", which is inaccurate. The adjoint is kept in the new slot and flows into the past's, so I will correct the comment.

An input cannot reuse moveToOwnSlot, because nothing may flow back. So I am adding startAnew. The index becomes a new passive variable on a fresh slot with the same recording-time value, and the old variable ends in both kernels the way its destructor would end it. The mark code calls it only for input marks on variables with code that are not already inputs, which is why the isInput flag is needed. A recording constant, which has no code, just gets a fresh slot when asked. Output variables keep their stores. Tests should mark a computed value as an input and check that its forward value and zero adjoint flow to its old sources. They should also mark a computed value as diff and check the adjoint read from its slot.